When a code or description cell is highlighted and I type a letter or digit, its picker opens, but the key is sometimes lost. If the column can read that key alone as something, such as an account code like "1" or the only description reading with that first letter, the picker opens with an empty search. So typing "111" on an account cell lands on 受取手形 (110) instead of 売掛金, and "2" in a sub-account or division cell picks the first entry. A description letter that matches nothing opens no picker at all. The key I type should always begin the picker's search.

Today `showInputWindowForMatrix` handles a key typed on a highlighted picker cell by asking the column's formatter to parse that one character. Only when `getObjectValue` succeeds and gives a text value does the character go into the cell as the picker's search text. In every other case the cell is set to empty text before `showFormatterListWindowForSelectedCell` runs. A lone "1" on an account column, or a letter that only one reading starts with, parses as a code, not as text, so the search opens empty and the key is gone. The rest of what the user types then becomes the whole search. That is why "111" ends up as "11" and finds 受取手形, and why "2" followed by Tab in a sub-account or division picker takes the first entry.

The cause is the formatter check itself. The key is the first character of a search, not a value to read alone. I will drop that check and put any ASCII letter or digit into the cell as text, keeping the existing `alnum` test. Anything else still starts the search empty. I do not want to tune the formatter so that single keys stay text. The formatter's reading is right for a finished cell and wrong only here, at the start of typing.

There is a second obstacle in `showFormatterListWindowForSelectedCell`. For the description picker, if the cell text is not empty and either is not a kana key or matches no description kana, it calls `finishingStep` and returns false without opening the picker. That rule suits Return on a cell that already holds text. For a typed "z" it would silently drop the key. So I will give the function a `typedKey` parameter, defaulting to false so the Return path is unchanged, and skip that early exit when it is set. The picker then opens with "z" and shows that nothing matches. If it is cancelled, the existing fallback restores the former value, because the function returns false while the cell is still selected.

Other things have to follow. The comment above the declaration in the header should say what `typedKey` means. The X11 typing tests that used to type a sacrificial first digit ("1103", "1300") now type "103" and "300", because the opening digit counts as part of the search.

The new test should first set the input type for account, sub-account, description and division to 1, probably the picker mode. It should then cover several cases. "1" then "11" on a debit account gives code 111, and "1" then "03" on a credit account gives ordinary deposits. "2" on a sub-account under ordinary deposits gives code 2. "2" and "1" on the debit and credit division cells give codes 2 and 1. Each case should also check that the picker's search field opened with the typed key. Last, "z" on a description cell should open the picker with Z, and cancelling should leave the cell empty.